When the synced echo's division changes while the host plays, for example when a new division is picked or a preset loads, the echo glides its delay across the whole distance. That sweeps the pitch by octaves and can be heard as a step or click. A real jump in the echo time should move to the new time without a pitch sweep or an audible step. Small control movements should still glide as they do now.

Today begin() always calls echoDelay.setTargetValue with the new delay, and tick() reads the line at a delay that follows it through echoGlide, with a 20 ms time constant. For a knob turn that is right. For a division step or a preset, though, the target can move by hundreds of milliseconds, and gliding the read head that far resamples the line fast enough to bend the pitch by octaves. I'll treat any move larger than 0.02 × sampleRate samples as a jump. On a jump I set the smoother's current and target values straight to the new delay and remember the old glide position in echoJumpFrom. For about 50 ms, echoJumpStep from prepare(), I read both positions and blend them with a raised-cosine weight.

To avoid duplicating the interpolated read, I factor it out into readEcho, declared in the header. A jump that arrives while a fade is still running is not started. Its target stays pending and is taken up by a later call to begin() once the fade is done. prepare() and settle() both reset echoJump to 1. A test should hold a steady tone through the synced echo while the division steps, and check that the largest sample-to-sample step stays near the steady sound's own. A second test should do the same for a preset change while the host plays.